When the settings file beside the game has a bad line, the launcher prints the error and then the whole usage text after it. The one line that matters, naming the file, the line number and the bad value, gets lost above a screen of options that have nothing to do with the file. A refusal that comes from the settings file should be printed on its own, with a short pointer saying that --help shows the usage. A bad command-line option should still be followed by the full usage as it is today.

ReadLaunchSettings returns a single LaunchStart::kRefused for every refusal. That covers a settings file it cannot read, a bad line in that file, and a bad option. The launcher's ReadSettings only sees that one value, so it prints the error followed by kUsage in every case. The usage is a good reply to a mistyped option. For a file problem it is noise, because the error already names the path, the line and the value. The caller cannot tell these cases apart, so the split has to come from the return value.

I'll add LaunchStart::kFileRefused for the file and its lines, and keep kRefused for options only. In ReadLaunchSettings, the branch where fromFile is neither kOk nor kErrOpenFailure returns the new value. A missing file still runs as before. The usage check still comes first, so --help wins over a bad file. The option branch is left alone. I could instead strip the usage inside the error string or add an output flag. A separate enum value keeps the decision with the launcher, which owns the wording. There it prints "vorlax4: <error>; --help shows the usage" without kUsage and still returns Launch::kRefused, so the exit code stays the same.

The unit tests change their file cases to kFileRefused: a UTF-16 file, a negative frames value, an unknown key, a line that is not key = value, and an unreadable file. The option case with a bad --lan-address keeps kRefused. A launcher test should also pin the full output. It writes a cfg with "frames = -5" beside a linked copy of the program, then expects exit status 2 and exactly the one line in the log.